Searching with a word part that many different words contain (for example "altco", which sits inside hundreds of words like saltcod1, saltcod2) is slow when only the first few hits are wanted. Those searches should return their first page quickly, and give the same first hits as a full read.

Today matchQuery turns every word part into an OR of all the words that hold it. It reads each of those words from HakuLoput and builds the full-text query, and the caller then runs that query. When a part is held by hundreds of words, building and running the query costs more than just scanning names in order. I want matchQuery to report through a new out-parameter how many words the parts stood for. Then find can notice the case that goes past ManyPartWords when a limit is given and only hits are counted. In that case it tests names in name order, up to NameTests of them. The new firstByName walks HakuRivit by the HakuJarjestys index, ordered by avain and nimi, and checks every term against the name with SearchText::contains.

It asks for limit + 1 so that it knows more hits exist. On success, find trims the list to limit, sets total to limit and sets moreThanTotal. If the tested names run out before enough hits turn up, it falls back to the normal path. The fallback keeps the result correct, because the shortcut only claims hits it actually found. One assumption needs a look: name hits must rank first, so this first-page order has to match the order of a full read. The test should pin that down with queries such as "altco" and "tpork". The first 50 hits should equal the start of the unlimited result.